When a script runs past the time limit and its engine is stopped, an evaluation of that same engine further out (the script called one of its own life-cycle functions) keeps running once the inner one returns. The whole script should stop, not just the innermost evaluation.

Today, when the timer finds the innermost entry has used up s_nTimeLimit, it marks that entry aborted. It also marks every other non-debug entry of the same engine aborted. That handles the bookkeeping, but marking an outer entry does not stop anything running. The engine can only abort the evaluation that is currently running. So after pop() takes the inner entry off and the outer evaluation of the same engine is running again, nothing actually aborts it. The comment in the timer claims it "ends with it", but it does not.

The fix goes in pop(). After taking the last entry, I look at the new innermost. If it is flagged aborted, has an engine, and that engine isEvaluating(), I call abortEvaluation() on it before startInnermost(). I do this in pop() and not in the timer because only at that point is the outer evaluation the running one.

The isEvaluating() check matters. An entry without an engine, or one whose engine is no longer evaluating, is left alone. Debug entries further out were never marked, so they are unaffected.

The timer comment needs to be reworded to match this. A test should nest one engine's evaluation inside its own, exceed the limit in the inner call, and check that the outer call ends aborted too.